The undo header says only that edits save snapshots and that undo and redo load them. Anyone changing the history has to piece together its lifecycle, where snapshots are stored, how stale data is cleaned up and how snapshots are read. The header should explain all of this.

The header comment says only that each edit ends with Undo_Save and that undo and redo step the position and load its snapshot. It does not cover the order of calls: Undo_Init at start-up, Undo_Reset after an open, Undo_Close at exit. It does not say that Undo_Save is the only place that marks the document modified. The on-disk layout is also missing: a private "tnn-<process id>-XXXXXX" folder and one file per position, with folders of dead processes cleared by Undo_RemoveStale. So is the slot scheme. UndoHistory::Slots keeps one file more than there are positions. Undo_SaveUnchanged adds a hard link to the slot file instead of writing a new one. A new snapshot is written in place when its file has one name and replaced through a rename when it has two.

I am writing this down at the top of the header, with a pointer to model/tmt/README.md for how a snapshot is read. The change is only a comment, so behaviour stays the same. I still need to check each sentence against the implementation, especially the one-name versus two-names rule and the stale-folder check, so that the overview doesn't misstate either.